Reading the caller's supplementary groups for impersonation currently takes a different path depending on whether the list fits a fixed small buffer. Processes with larger group lists go through a separate, seldom-exercised route. I want one uniform way of reading the list, whatever its length, with the same retry and error behaviour.

Right now `CurrentGroups` first tries `SYS_getgroups` into a 32-entry stack array and returns at once if that succeeds. Only when that fails with `EINVAL` does it fall into a loop of up to 8 attempts. Each attempt asks for the count, sizes a vector to it, and reads again, retrying only while `errno` stays `EINVAL`. So the sizing-and-retry logic runs only for processes with more than 32 groups. That is the case least likely to be exercised, and the `errno` check sits in the loop header, away from the call it depends on.

I'll drop the stack fast path and let the loop be the only path. Every attempt asks for the count and then reads into a vector of that size. It returns on success, breaks on a negative count, and breaks right after a failed read unless `errno` is `EINVAL`, which means the list grew in between. That costs an extra syscall in the common case, which is negligible here. When the loop gives up, the `OxException` still carries the saved `errno`. Tests should cover a normal group list, any failure surfacing as that exception with the right error, and a count of zero, which probably deserves a closer look.